Finding the ZIP64 end-of-central-directory record from the classic end record's position needs to be reliable and covered by tests. Archives in the wild have junk prepended, locators whose stated record offset is wrong or points past the locator, records carrying extensible data, and classic archives whose last central header happens to end in bytes that look like a locator. The reader should find the record wherever it can be found, and refuse cleanly when it cannot, including on files too short to hold a locator. That way, later directory parsing starts from correct positions and never from a phantom record.

The test file so far checks how ZIP64 extra fields fill in the classic header values that hold the 0xFFFFFFFF marker. Nothing pins down the step before that: starting from the classic end record, reading the locator just in front of it and reaching the ZIP64 end record. That step decides which entry count and directory offset the rest of the reader trusts. I want zip64_find_records, given the end record offset and a read callback, to fill a Zip64Records with the record offset, the locator offset and the parsed record, and return false when there is none.

The hard inputs are the ones where the locator's stated offset cannot be trusted. With a prefix of junk bytes, the stated offset is relative to the archive and not to the file, so it misses. A stated offset that is just wrong, such as 3, or one far past the locator, such as 1<<30, also misses. In those cases the record should still be found at the fixed-size spot right in front of the locator. That fallback only works when the record has no extensible data. If the stated offset is wrong and extensible data is present, the record's start cannot be inferred, and the right answer is to report nothing found rather than guess. With a correct stated offset, extensible data is fine. When the record is found through the fallback after a prefix, the record's dir_offset stays the archive-relative value, which is the layout's directory offset minus the prefix length. The test should assert that, so the adjustment clearly belongs to a later step.

False positives matter as much. A classic archive can end its last central header with a name of "PK\6\7" followed by 16 zero bytes, so the 20 bytes before the end record look like a locator. The search must check that a real ZIP64 end record signature sits where it claims, or in front of the locator, before it accepts anything. A file shorter than a locator, which the test reaches by passing offset 10, must return false and must not read at a negative offset.

To build these archives I use the test support zip writer. Its Archive takes members, a prefix, a zip64_end flag, an optional stated zip64_end_offset and zip64_extensible_data, and build reports a Layout with the true offsets to compare against. The read callback is a small function over a std::string. It returns -1 for an offset below zero or past the end, and a short count near the end, so that truncated reads are exercised the way a real file would behave.

The table-driven test asserts the found/not-found result for each case. Where a record is found, it checks that record_offset and locator_offset match the actual file positions from the layout, that entries_total is 1, and that dir_offset is archive-relative. Two separate checks follow: the locator look-alike and the too-short file. The algorithm, cstring and optional headers are needed for the callback and the case table.